Two gaps in the monitor's UI need covering. First, the Historic Event Log window's Filter command should open the preferences filter sheet for that window alone. The sheet should be titled "Filter " plus the window's title and headed "Historic Event Viewing Filter". Unchecking a severity there should hide those rows in the historic view while the current event log keeps its own filter. Second, the Help button in dialogs such as Add Server should ask the help system for that dialog's context, the same way F1 on a menu item already does.

Today the settings tests check that the Preferences filter hides rows in the current event view and that the filter page of a view brings up the sheet. They also check that F1 on a File menu item records exactly one help context, kHelpMenuBase plus kCmdPreferencesMain. Nothing yet covers the Historic Event Log, which has its own Filter action (kCmdEventFilter), or the Help button that dialogs carry in their button boxes. Both are places where a user expects the same behaviour as elsewhere, and a regression in either would go unnoticed.

For the historic log, the filter must apply to the historic window's own log record, not the one shared with the current event view. Otherwise unchecking Warning in the historic filter would also silence warnings in the live monitor, which is wrong. So the sheet opened from the historic window is probably built against that window's log. It is headed to say so, titled "Filter " plus the window's title, with the heading "Historic Event Viewing Filter". That lets the user tell it apart from the general preferences. I'm reusing PreferencesSheet instead of a separate dialog so that the severity checkboxes and how they map to the mask stay the same in both places. Warning is the 4 bit in SeverityMask, going by the mask checks I plan.

For dialog help, the dialog's QDialogButtonBox Help button should route to the same help sink that menu F1 uses, Settings().Help(). It should pass that dialog's context ID, and Add Server gets 0x20081. The wiring for the Help button and the dialog's context lives outside this test and still needs a look to confirm the ID matches what the dialog registers. The test just clicks the button and rejects the dialog, so the request has to happen on click and not on accept.

In the filter test I extend the existing case. After the current-view checks I open the historic log with OpenHistoricLog and fetch it with HistoricLog(ServerName()), asserting it is non-null. An on_dialog hook then checks that the dialog is a PreferencesSheet, checks its title and heading, unchecks warning and accepts. If the cast fails the hook returns Rejected, so the test fails cleanly rather than crashing. Afterwards I assert three things: the historic mask has the 4 bit clear, no historic row's severity column (column 3) reads the Warning caption, and monitor->Events().Log().SeverityMask() still has 4 set.

The menu help test gets renamed to cover dialogs as well. After the menu check it runs kCmdAddServerMain with a hook that finds the button box and clicks Help. It then asserts that exactly two contexts have been recorded and that the second is 0x20081. The help pointer is reset to nullptr only at the end, so the dialog's Help click still goes to the RecordingHelp object. The test file also needs the QDialogButtonBox and QPushButton includes.